A local variable or parameter that shadows another one in scope (XSLT 1.0 §11.5) is only refused at the moment it is bound, and only when its name matches letter for letter. A stylesheet that binds a:x and then b:x, with both prefixes mapped to the same namespace URI, gets through even though it declares the same name twice. Such stylesheets should be refused with error 13, pointing at the name attribute. Lawful reuse of a name must keep working and match xsltproc: a name bound again after an xsl:if that bound it, one bound in every iteration of an xsl:for-each, and one bound in every call of a recursive template.

Today KTBindDeclarationInPlace checks each declaration as it binds it. It looks the name up in the frame's Variables() and Parameters() layers and throws kVariableExists or kParameterExists. That lookup compares the prefixed name string, so a:x and b:x never collide even when they mean the same expanded name. The check also runs again every time a declaration executes, including on every for-each iteration and every recursive call.

Shadowing is a static property of the stylesheet, so I want it refused once, when the stylesheet is compiled, by comparing names by namespace URI and local part. The runtime check can then go. Its place is taken by a comment stating why that is sound: a frame that binds in place holds only its own body's bindings. A template or attribute set starts with none, and an xsl:for-each drops one iteration's bindings before the next. The comment on BindLastingNew needs to say that the name may be known unbound through the compile's check, not only through a check made by the caller. The assert there stays, so a gap in that reasoning still shows up in debug builds.

While I'm in EvaluationScope::FindSlot, a local slot (non-null scope) should go straight to local_, ahead of the ReadsSlots test. A local scope that does not read slots has none to give, so the test only matters for global slots. The tests have two jobs. The first is the prefix case: it must fail with error 13 at @name. The second is a transform compared against xsltproc. It binds x inside an xsl:if and again after it, and binds i and j in each for-each iteration, with j also bound inside a nested if. It also recurses through a named template down to m = -1 while the outer calls still hold their n and m. The recursion shows that removing the runtime check does not mix up bindings from different frames.